When an FTP connection drops or times out in the middle of a put or get job, the current file fails and the job goes on as if the server itself had refused. The transfer is not retried, and nothing already sent or received is kept. Jobs should be able to reconnect and go on with the same file. That needs two things. First, a caller must be able to tell a broken connection from a server refusal. Second, when the server supports restart, the stream-based upload and download should be able to continue from where they stopped instead of starting over.

Right now DownloadToStream always passes false for Resume into Retrieve, and UploadFromStream always hands Store an offset of 0. So neither stream call can continue a partial transfer. After a failure, a caller has only ResultCode and ResultString to go on. The internal failure paths, such as FailLocally, set ResultCode to 0 with some text, and a 0 also turns up when the reply could not be read. None of them keeps the socket error. A retry layer in the jobs cannot tell "the connection broke" from "we rejected something ourselves".

I'll add a SocketError accessor backed by SocketError_, and keep the reply state exactly as it is, because callers log the passive reply and ResultString. Every place that fails on a connection sets the field: ReadReply sets it when no code came back, the data connect, the TLS start, and FailWithoutReply. FailLocally resets it to 0, since our own checks are not connection errors. A data stream that ends without TLS close_notify counts as a cut connection, so I report WSASYSNOTREADY; whatever already arrived can then be continued. I considered overloading ResultCode instead, but that would break the logs and any code that reads 0 as "no reply".

DownloadToStream gets a defaulted Resume and UploadFromStream a defaulted Offset, so existing callers don't change. Retrieve must check CanResume_ as well as Resume, so a server that refused the REST probe gets a full retry rather than a REST it will reject. Tests should check three things. SocketError is 0 after a 5xx reply and after a local failure, and nonzero after a refused data connect. A resumed download sends "REST " with the target's size and appends to the target. An upload with a positive offset and CanResume sends REST first, and without CanResume it sends the whole file.